When many participants ask for the same document at nearly the same moment, the agent sends the whole document once for every request. A burst of requests should be answered once per document, coalesced over a short interval. Requests for documents the agent does not hold should still get no answer.

Today answer_document_request calls Replicas::answer_request every time a DocumentRequest arrives. That builds and sends the full document state on each request, even if the same document was answered a moment ago. I want to throttle answers per held document, so I need a key that names which document would answer a route without doing the work of building the answer. answer_request already picks the own replica when the app and record match, and otherwise a peer replica with that package_id. A holder_of with the same checks can return "own" or "peer:" plus the peer's short name. It returns nothing when no replica matches, so unheld documents are dropped early, as they are now.

The checks in holder_of have to stay in step with answer_request. If they drift, a request gets keyed under one document and answered from another. Requests that are delayed get answered together later. For the own document one room-wide send is enough. For a peer document every waiting route needs its own copy. A test should pin down that a second request within the interval is deferred and then answered, including to each peer requester.